The agent's dispatcher knows the Load and SetCache requests by name, but nothing handles either one, so clients get no real answer to them. Load should check its request strictly and change nothing. Its path must be absolute and must not climb out of the view, and its hijack treatment must be given and be one of keep, rename or overwrite. SetCache should resize the view's caches, down to no less than the minimum. It should refuse any size that is not a plain 32-bit number, record the size in the view's metadata file and report when that write fails. With no view it should report that.

Today the dispatch table lists LOAD and SETCACHE, both at version "1", but their factory slot is nullptr. The request is recognised but no operation object is built for it, and the client probably gets some unsupported or unknown reply. The dispatcher test that maps every operation name to its typeid has no entry for either. I will fill both slots with make<> for new Load and SetCache operation classes, and add the two names to that test's table. I will also add a dispatcher test showing that SetCache sent before any view exists answers with status 20019 and "View information not found.".

For SetCache, the value attribute of cache-size is the risky part. A loose parse in the strtoul style would accept leading whitespace and wrap "-5". Narrowing it into an unsigned would also quietly turn 4294967297 into 1. So the parse must take only decimal digits, and only values up to 4294967295. Each of these must be a malformed request with the standard parse-error message, and the size must stay unchanged: an empty value, a missing attribute, a sign, a leading space, a suffix like "16m", and a wrong element name. A well-formed size below 4194304 is GENERAL_FAILURE with "Unable to set cache size to N: minimum size is 4194304", and the size stays unchanged. An accepted size has to reach three places and keep them agreeing: the view's get_cache_size, the namespace cache's view_cache_size, and a "cache-size=N" line in the .ostrel metadata file. If the metadata write fails, the reply is STORAGE_WRITE_FAILED with "Unable to save cache size to metadata file".

Load at this stage only checks its request and keeps what it parsed; it must not touch the metadata file. The rules I want pinned are these. The hijack-treatment value is case-sensitive, so "Keep" and "" are malformed, and it is required even when ptime is given. ptime is set only by the exact string "true", so "TRUE" leaves it 0. The path must be present, absolute, and must not escape above the root with "..", so "/vobs/../../v2/x" is rejected while "/x" is fine. A missing path gives "\"path\" not found in XML request." ahead of the parse error. A missing tx-id is malformed. Version 2 is UNSUPPORTED_VERSION, and the reply then carries no tx-id because the tx-id is read only after the version check passes. The operation exposes get_ptime and get_hijack_treatment so the parsed result can be checked.

To reach those accessors, the test's run helper gets an optional out-parameter that keeps the processed operation after its reply is read. Existing callers stay as they are, and there is no second dispatch path. A small parse_error helper builds the expected "Parse error in …" text from the request.

The SetCache test first sets 8388608 directly on the view. It then walks a sequence where each case checks the status, the tx-id, whether a status-message is present, and the agreement of all three places. The boundaries covered are 4194304 and 4194303, 4294967295 accepted, and 4294967297 and a 20-digit value refused. For the write failure, the test moves .ostrel aside and puts a directory in its place. It then restores the file, checks its contents are unchanged, and resets the size to 8388608.

Elsewhere, the id-to-text helpers that several tests copy become the shared lib_test::text. In the cleartext test this means renaming a local buffer that would shadow it. Two background-fetch tests there also need to wait until bg_busy is 0 after opening the gate, so the blockers leave the gate before it is destroyed with the test.